Saving a filter has two flaws. The "a filter with this name already exists" message appears for any database constraint failure, including check and foreign-key failures that have nothing to do with the name, so it misleads the user. A filter nested very deeply is also accepted and stored without question. Only a real name clash should produce the duplicate-name message. Overly nested filters should be refused as "filtro inválido".

Today map_duplicate_filter_name masks the extended SQLite code down to its primary part and compares it with SQLITE_CONSTRAINT. That means every constraint failure is rewritten as "já existe um filtro chamado …". The old comment says the family's unique name is the only constraint that can fire on a validated filter. That no longer holds once check and foreign-key constraints can fail. I'll compare the full extended code against SQLITE_CONSTRAINT_UNIQUE. Other constraint failures will then reach the caller unchanged. One assumption needs checking: the unique index on the family and name is the only UNIQUE constraint on that table. Otherwise some other uniqueness failure would still be reported as a name clash.

In validate_saved_filter_input, the filter is refused only when it is not an object. I'll also refuse it with the same "filtro inválido" when text::json_deeper_than finds it nested past text::kMaxKeptJsonDepth. I'm using the shared depth helper so this check and the command layer agree on one limit. The command layer turns an over-deep value into a discarded json, and a discarded value is not an object, so the existing check already catches it. The check here also covers callers that bypass that layer.

Tests should cover four cases: a real duplicate name still gives the Portuguese duplicate-name message, a non-unique constraint failure passes through unmapped, a filter exactly at the limit is accepted, and a filter one level deeper is refused.